The single-character search now hands long strings to a narrower kernel on 64-byte-vector builds, so which code runs depends on the length in more ways than before. Today's tests use random texts and a few fixed cases. They do not reliably reach every length where the path changes, and they do not try every key value at each of those lengths, forwards and backwards. The caseless Latin compare has the same gap. Add coverage so that a wrong lane mask, an off-by-one at a pass boundary, or a byte-level false match in a 16-bit unit fails a test.

Today findc picks a kernel by length. Strings up to a pass go through upToPass: one masked load on 64-byte vectors, otherwise the half-width kernel, down to two overlapping 8-byte or 4-byte loads and single units under 4 bytes. Longer strings go through longer, which runs unaligned blocks, multi-block passes and a final pass that overlaps bytes already checked. On 64-byte builds the longer strings are about to be searched by the 32-byte FindC, while isShort stays tied to the 64-byte pass. That creates a new handover point. The tests here compare against the rule mostly on random texts over small alphabets, which may never land exactly on 63, 64 or 65 units, or on 255, 256 or 257.

So I want a fixed list of lengths in units that sits on and beside each change of kernel: 1, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129, 255, 256, 257, 511 and 700. Because they are in units, the byte lengths double for 16-bit types, so both widths probably cross different thresholds from the same list. That is the point of running it per type. I prefer a deterministic sweep to more random iterations, because a boundary bug is only caught if the length is hit exactly.

For keys I take every byte value, and for 16-bit units some extra values. Some have equal or mirrored bytes (0x4141, 0x5AA5), some have a zero or high-bit byte (0x8000, 0xFF00, 0xC15A), and some are letters moved to the high byte or offset by 0x100 (0x4100, 0x0141, 0x015B). A kernel that compares bytes rather than whole units, or that mixes up signed lanes, should show up with these. Each string is probably built by nonMembers so that nothing matches the key, and then the key is placed in no position, first, middle, last, or middle and last. bothWays then checks that the forward search returns the first hit and the reverse search the last, or -1 and -1. At length 1 the middle and the last are both index 0, which is fine because the expected pair is still (0, 0).

For zetsCompareIgnoreCaseLatin I build two strings that differ only in letter case, by flipping 0x20 on random letters. I then set one position, at the start, the middle or the end, to every pair of edge units. The result has to equal latinFold(u) minus latinFold(v). This checks that the fold never makes 0x0141 equal to 'a', and that high-bit bytes order correctly across all the block sizes.

The 8-bit compare sweep is 256 squared pairs, times three positions, times 22 lengths, which is large but only plain calls. I should keep an eye on the runtime. I need no other changes for the tests; they use the existing helpers BY_WIDTH, bothWays, written and latinFold.